On Windows, spawning a thread when memory is short can leave a thread behind that never runs. The thread is created suspended, and only after that is the memory for its owning object allocated. If that allocation fails, the thread has already been made, nobody can ever wake it, and the exception escapes to the caller. Spawn should instead return null when memory runs out, the same way the POSIX side is being made to do. It must never leave a suspended thread stranded.

Right now Win32Threads::Spawn builds the StartInfo, calls CreateThread with CREATE_SUSPENDED, and only then runs make_unique for the Win32Thread that owns the handle. The order is the problem. If that last allocation throws bad_alloc, the handle is lost and the thread stays suspended forever. Nothing wakes it or joins it, and the exception also leaves Spawn, which by contract returns null on failure. Catching bad_alloc around the final make_unique would not be enough, because by then the thread already exists. I would have to resume or terminate it by hand in the handler, which is fragile.

So I want every allocation done before any system thread exists. Win32Thread will take just the StartInfo in its constructor, and a separate Start() will call CreateThread into handle_ and id_. Both members get default values of nullptr and 0. Spawn will wrap the construction of both objects in a try that catches only bad_alloc and returns null, then call Start and return null if it fails. Nothing is left to allocate once the thread exists.

Because an object can now exist without a thread, the destructor has to skip its wake-and-wait logic when handle_ is null. Otherwise it would call WaitForSingleObject on a null handle when Start fails and the unique_ptr drops the object. The StartInfo pointer passed to CreateThread comes from start_, which the object owns, so it lives as long as the thread does. I also need the memory and new headers. A test should limit allocation during Spawn and check two things: that it returns null without throwing, and that no thread is left behind. A second test should make CreateThread fail and check that destroying the half-built object does not touch a null handle.